The app's cooperation with its sibling applications (Zenithor, the Tarvelo band-plan/spot tool and the logger) is spread across the application delegate. Spots, band edges and whether Tarvelo is running are loose fields on it, filled in at startup. The logger's tuning has no single owner, so this is hard to extend. A tune link from the program's URL scheme that arrives before a radio is connected with an active slice is probably not applied. Such links should wait and be applied in the order they arrived once the radio is ready. The Tarvelo spots switch in the panadapter preferences should ask Tarvelo for fresh data when turned on.

Right now the delegate owns the sibling-application state directly. It holds `localSpots` and the `bandLowerEdges`/`bandUpperEdges` archive arrays, and startup fills the edges by unarchiving the "trvl_band_lower_edge_array" and "trvl_band_upper_edge_array" defaults. It also holds the `loadingSpots`/`loadingBandEdges` flags. `applicationDidFinishLaunching` sets `zenithorRunning` and `isTrvlRunning` once, through `appIsRunning`. `AppDisplayController` reaches into these fields to feed the panadapters. The delegate is also stuck with a `lastSplit` string. Nothing here listens for the siblings over time, and nothing answers for the logger's tuning.

I want one object, a `SiblingBridge`, to own all of this: the distributed notifications, spots, band plan, presence and logger tuning. The delegate already follows this pattern with `RemoteAudioController` behind `RemoteAudioHost` and the DoroLink auth host, so I'll do the same. The delegate implements a `SiblingBridgeHost` interface, and the bridge gets a `weak_from_this()`. I could keep adding fields and notification handlers to the delegate, but the header is already split by concern and the display controller only needs read access. So the state moves out, and the display controller asks the bridge for `localSpots()`, `loadingSpots()`, the band edges, `loadingBandEdges()` and `isTrvlRunning()`. The bridge is created in `awakeFromNib` with the distributed notification center, the D-Bus session bus and `kbrx_zenithor_queue`, and it registers its notifications there. `siblingBridge->start()` replaces the one-time presence checks at launch.

The host interface needs a narrow set of calls from the delegate. These are the slice lookups: `getSliceA`, `getSliceB`, `transmitVFO`, `activeVFO` and `alternateVFO`. They also include a one-argument `needDoroVFO` that forwards to the existing two-argument version with `openRadio`, plus `radioConnectedAsGui`, `openRadioIsRemote`, `centerPan` by stream id and MHz, `panadapterDragging` and `timeOfLastTuning` (which returns `lastTuningChange`). Finally come `spotsChanged` and the preference queries `tuneLoggerOn`, `loggerSpotsOn` and `narrowFmForSatellite`. The existing lookups just gain `override`. The new methods live in their own source file next to the other concerns.

Tune links need separate handling. If a link arrives while there is no radio, or no active slice, I can't tune anything. I'll keep a deque of pending links, oldest first. Each entry holds the raw URL string next to the parsed `url::TuneLink`, so the original text stays available. `applyPendingTuneLinks` runs from `activeSliceChanged` and works through them in order. It should only act when a radio is bound as a GUI client and has an active slice. Otherwise it leaves the queue as it is for the next chance. A deque fits because I append at the back and consume from the front.

Other places have to change with this. `fineTuneHz` splits its step out so it can tell the bridge whether the slice is active and by how much it moved. The preferences page's Tarvelo spots button connects through a weak pointer to the bridge and calls `requestUpdateFromTRVL` only when switched on and only while the bridge is alive. The `unarchivedArray` helper, the `KeyedUnarchiver` include and the field resets in `awakeFromNib` go away, and so do `zenithorRunning`, `isTrvlRunning` and `lastSplit` in the delegate. The header gains includes for the host interface, `util/URLParameters.h` and `<deque>`, plus a forward declaration of `SiblingBridge`.

Tests should pin down the queue. Links that arrive with no GUI-bound radio or no active slice stay queued. Once an active slice appears they apply in arrival order, and each is applied only once. The display controller's spot and band-edge getters should return exactly what the bridge reports. Turning the Tarvelo spots switch on should trigger one update request, and turning it off should trigger none. Fine tuning should report the step scaled for the mode, not the raw Hz value.